SQL statements cannot call stored PL/SQL functions. A query such as SELECT my_func(x) FROM t, or one that uses a package-qualified name like pkg.f(x), fails with ORA-00904 invalid identifier, even though the function exists and can be called from PL/SQL. A parameterless function written without parentheses fails the same way. Oracle code commonly calls its own functions from queries, so this blocks a lot of real use. Name resolution should fall back to stored functions, passing each argument's value and type and returning the function's typed result. Built-ins and column references should still win.

At present, name resolution in the translator has two places where an unknown name becomes ORA-00904. The first is column(), for a bare or dotted identifier that is not a column, after outerRef has been tried. The second is plainFunc(), for a call. That happens straight away when the name has more than one part or is quoted, and otherwise after every built-in has failed to match and outerRef has also failed. No path reaches user-defined functions, so calls to stored functions fail with 904.

The translator should not look up the catalog itself. I'll consult the optional m_ctx.storedFunction callback, which the session supplies through storedFunctionHook. It gets the Expr, the translated argument SQL and the argument OTypes, fills in the result type, and returns the SQL text or nullopt. A small helper, storedCall, translates the arguments, rejects a Star argument with ORA-00936, and calls the hook. If no hook is set it returns nullopt, so existing behaviour stays the same.

The helper goes in last, just before each 904. That keeps built-ins and columns ahead of a same-named stored function. For qualified or quoted calls, which never matched a built-in anyway, it is the only fallback. In column(), I'll only try it for unquoted names of at most three parts (schema.package.function), treating the name as a call with no arguments. Beyond that, the session side needs to register a SQL function that dispatches by call number, convert sqlite values to PL/SQL values based on parameter types, and reject a BOOLEAN result. Tests should cover a standalone function, a package function, a parameterless call without parentheses, a built-in that still shadows a same-named stored function, f(*) raising 936, and an unknown name still raising 904.